The font atlas tests have grown into a long list of small cases that overlap heavily. Many cases repeat the same assertions, some run twice for the same outcome, and several check details that other cases already cover. Reading them is slow, and they add running time and upkeep to a suite that is already getting heavier elsewhere. I want a shorter set of font atlas tests that still pins down what matters: fonts load at their requested heights, monospaced versus proportional advances, layout position and texture coordinates, spaces and newlines, the question-mark fallback, and bad creation requests failing with a reason.

The current suite has separate cases for several things that belong together. One case checks the registered fonts' cell heights, file path and pixel buffer. Another checks monospaced advances. Layout quads get a long run of bounds checks. Spaces and the question-mark fallback are tested on the small font, newlines in their own case on the large font, and bad creation requests and the smallest and largest heights in two more cases. Each case repeats setup, and many assertions prove the same property a second time. That probably matters more now because other parts of the suite are getting heavier, such as a slower fixed-step production run and a new frame test for letterboxed pictures.

I plan to merge by subject and drop assertions that a neighbouring check already covers. Deleting whole behaviours would save more, but then a regression in monospacing, newline handling or height limits could go unnoticed, so every behaviour keeps at least one check. The monospaced check moves into the cell-height test: the large face gets equal 'i' and 'W' advances, and the small face keeps 'i' narrower than 'W'. The extra checks on space advance and "iiii" versus "WWWW" widths go, because equal per-glyph advances already imply them. The line-height window becomes one EXPECT_NEAR with tolerance requested/8 + 2, replacing the hand-picked min and max per size. That is a little looser, but it scales with size and still catches a font loaded at the wrong size. I also drop the DejaVu filename check and the non-empty width, height and pixels checks. A missing or empty atlas would fail the glyph-packing and layout tests anyway.

Spaces and newlines go into one layout call on the large font: "H H\nH\n\nH" starting at (3, 4), appended to a vector that already holds one quad. The call should add four quads, so five in total. The space gap must equal the H advance plus the space advance. The next line must start at the first quad's x, one line height down, and the blank line must push the last H three line heights below the first. TextWidth("H\nHHH") being three H advances shows that width is measured per line. The invalid bytes (a lone lead byte, 0xFF, a continuation byte, a control byte, tab, DEL) must each still produce exactly one quad whose u0 and v1 match the question mark. Those two corners are enough to show the same atlas rectangle is used. The embedded NUL check stays, and the empty-string checks become an all-spaces string that draws nothing.

In the layout texture-coordinate test, the per-quad ordering and 0–1 range checks go. The test already follows the coordinates back to an inked 'H' rectangle, and the vertical cell bounds remain.

Creation failure and the extreme heights go into one test. It rejects 0, -16, INT_MIN, kMaxPixelHeight + 1 and INT_MAX, each with a non-empty error. Dropping -1 is fine because -16 and INT_MIN cover negatives. The empty name and the name with an embedded NUL still fail with a reason. Heights 1 and kMaxPixelHeight must load, with a line height within 2 of the request. Height 5 and the layout of "Wg?" go: the two ends of the range are the interesting cases. The overload without an error pointer is no longer called, so if its behaviour needs a guarantee, that may need a look elsewhere.

Nothing outside this test file has to change for these tests. The assertions that remain should still pin heights, advances, line stepping, the fallback glyph and the creation limits.